A slide's XML is built into one string before it goes into the package archive. A page with a very large number of shapes, such as tens of thousands of freeforms, therefore holds its whole slide in memory at once, which costs a lot on big documents. The slide should instead go into the archive in bounded pieces as it is made, and the archive's output must not change: the slide part and its relationships stay byte for byte what they are today. If the archive refuses a write, no further slide XML should be built for that page.

Right now buildSlideParts takes a std::string for the slide and appends to it throughout. It sets the string to slideHeader(), adds picture shapes, then a freeform per path, a graphic frame per table, a text box per text line, and finally kSlideTrailer. The relationships string is filled in alongside, and it is closed with "</Relationships>" before the path loop begins. The package writer then hands that whole string to the archive. This is why memory peaks at the size of the largest slide.

I want a small sink class, PartPieces, wrapping a consumer callback that returns bool. It gathers text until it holds at least kPieceBytes (64 KiB), passes that chunk on, and clears. flush() passes on whatever is left. Once the consumer returns false the sink records it as refused, and after that it stays quiet, dropping appends and returning false from flush. buildSlideParts gets an overload that writes into this sink. The existing string overload remains and becomes a thin wrapper: it clears the string and uses a sink that appends everything and always accepts. Existing callers keep working, and the string result is the reference the streamed output must match exactly. I prefer this to accumulating the shapes into a vector of strings, because that still keeps all the bytes in memory. It also makes more sense than having the archive pull from a generator, since the archive is going to get begin/append/end part calls anyway.

For the refusal case, the loops over paths, tables and texts check failed() at the top of each iteration and return early, so no more shape XML is built. The relationships part is already complete at that point because it is closed before those loops, which the header comment should state. Pictures are also numbered and registered before the loops, so pictureNumber still advances on a refused build. A chunk's size can exceed kPieceBytes by at most one appended shape, so unless some single shape is enormous, pieces stay under twice that bound.

Elsewhere, the archive needs to take a part in pieces: something like beginPart/appendToPart/endPart, giving the same deflated bytes as addPart with the whole string. The package writer should then stream each slide through a PartPieces whose consumer calls appendToPart. I still need to look at exactly how the writer reports a refusal from the archive.

For tests, the first thing is to build a page that has one picture, 3000 two-segment paths and a URI link, so the whole slide comes to more than eight pieces. The joined pieces must equal the whole string, the rels must match, and every piece except the last must be under 2·kPieceBytes. A consumer that refuses the second piece must be called exactly twice, leave failed() true and flush() false, still produce identical rels, and leave pictures at 1. At the package level, writing a model with a page of one picture and 3000 such paths must give a slide1.xml and its rels equal to the whole build, keep image1.png intact, and pass checkPackage.

To keep this tidy I'll factor the tiny-PNG setup into a tinyPngIn helper, which the slide tests share, and the path generator into addManyPaths, so the slide test and the package test share it.